Subtitle requests for the web player re-run FFmpeg on every request. A reload, a seek that changes `start`, or several browsers opening the same video each start a new conversion and, when the track list is not yet known, a new ffprobe. When the first viewer leaves, the work in progress is dropped, and the next viewer starts over. This wastes CPU on the server and makes subtitles slow to appear.

A track should be converted once and reused until its file changes. Viewers asking for the same file at the same time should wait on a single run. A viewer who disconnects should not cancel work that others are waiting for.

Today `sendTrack` hands each request straight to `MediaTool::run` with the socket as parent. It converts the track to WebVTT, applies `WebVttText::shifted` for the requested start, and answers. The container-track path works the same way before that: unless `_probes` already knows the file, it runs ffprobe as a child of the socket. The comment there says a viewer who leaves takes the lookup with the connection. Nothing remembers a converted track, and nothing notices that another request is already converting or probing the same file. N simultaneous viewers therefore cost N processes, and a disconnect throws work away.

I want two things. First, a cache of converted track text keyed by input file and subtitle stream. Second, a shared job runner keyed by a descriptive string ("track N path" for conversions, "streams path" for probes), so that concurrent requests for the same key join one process. Both objects live on the route as shared pointers created in the constructor. They are captured into the lambdas, because completions can outlive the call that started them. For the same reason `operator() const` becomes a non-const `answer`; that signature probably has to change in the header and in whatever dispatches to the route.

The cached text is the unshifted FFmpeg output, and the shift by `start` stays per request. Different start offsets can then share one conversion and one cache entry. A cache hit answers synchronously through the same `answerTrack` helper as a fresh result, so it needs no disconnect hookup. To catch edits to a subtitle or video file, I take `SubtitleTrackCache::versionOf(input)` before launching FFmpeg and store the result under that version. A file replaced mid-conversion is then not recorded as fresh. I store only when the run succeeded and a version could be read. Failures and timeouts are never cached, so a transient error does not stick.

For the probe, the shared job's completion re-parses `result.output` per waiter. The run itself stores into `_probes` only when the parse yields packets, as before. Each waiter holds a `QPointer` to its own socket and answers only if that socket still exists. Ownership of the child moves away from the socket, so a departing viewer takes only its connection. I pass the socket as the first argument to `_jobs->run`; I still need to check how the runner picks the real parent, so that the process does not die with whichever socket started it.

Alongside this, the request parsing switches from `RouteTarget::parse(target, kPrefix)` to `RequestTarget::parse` plus `segmentsUnder(kPrefix)` and `queryValue`. `HttpAnswer` becomes `StreamAnswer`. The conversion arguments build their input through `SingleFileInput::arguments` instead of hand-writing `"-i", "file:" + input`, so the subtitle route and the repackager treat file names the same way. None of this should change status codes or message texts, and those stay as they are.

Tests should pin down five behaviours. Two overlapping requests for the same track start exactly one FFmpeg, and both receive the VTT. A later request after success is served with no process at all. Requests with different `start` values get differently shifted text from one conversion. Touching the file forces a fresh conversion. A failed conversion returns 422 and is retried on the next request. Finally, if the first requester disconnects while a second waits, the second still gets its answer, and the same holds for the shared probe.